The change message a game's state is published with is in a home-grown "$edits" form, so only our own code can apply it. The message should be a standard RFC 6902 JSON Patch from the state before, so any stock applier can follow a live game.

Today ChangedMessage(before) sends a "changed" object in which a changed member is either given whole, set to null when it is gone, carried as a "$edits" array that our JsonEdits::Apply knows how to read, or given as an object of its own changed members. The browser page test asserts that the message contains "\"$edits\":" when one play is appended and another play's text is edited in place. Once the message carries a JSON Patch instead, that marker is gone, so the assertion has to check something that means the same in either form. The point is that the long play-by-play table is patched inside and not sent whole. Asserting that the message does not contain "Start of 1st quarter", the text of an untouched first play, pins exactly that.

The page is also meant to keep taking these updates, so the live page still has to apply the new form. The existing wait for "A play sent alone" to appear covers that. I also reword the comment from "edits" to "patch". The page's script probably needs a JSON Patch applier, and I still need to check that it does.